The quick-search window runs its query again every time it becomes active. It does this on first opening, but also when the user comes back to it from another window, including when they close an error box the search itself raised. Going back to the window therefore throws away the row the user had moved to and resets the selection. If the query fails, it fails again and shows another error on every return, which can loop. The search should run exactly once per opening of the window. Coming back to it should keep the current row and show no new error.

The search window probably triggers its query from the activation hook of the base form (AoAtivar), which fires on every activation, not only the first. So moving the cursor down three rows and switching away and back probably re-executes the search: the data module's Filtros list grows by one entry and the current id jumps back. When the table is missing, each error box closing reactivates the window and the same failure is reported again.

The fix I want is to separate "this window was just opened" from "this window became active again". The base form tests in the other file show the hook this leans on, AoPrimeiraAtivacao, called once per show and once per MDI subwindow opening, while AoAtivar keeps firing on each return. The search form should move its initial query into that first-activation hook rather than keep a local "already searched" flag. A local flag would have to be reset by hand on every reopen, and the same need exists in the cadastro windows, where a dataset that fails to open should not retry on each activation. I still need to confirm how the search form currently wires its query before moving it.

Edge cases matter here. Reopening the same data module with a new Pesquisar call must search again, so the second run in the test expects Filtros to reach 2 across the two openings. A failed search must leave the window visible so the user can press Escape, and the dialog returns Rejected. The grid's current index has to survive reactivation too, not just the data module's id, because the grid could be rebuilt separately.

The test opens the search with an empty text and checks that there is a single filter. It presses Down three times to reach id 4, then uses the shared helper VoltarDeOutraJanela to simulate returning. It then asserts that there is still one filter, the id is still 4 and the grid is on row 3, and that Return accepts with no errors. Next it closes the dataset, drops TbAluno and reopens. It asserts exactly one error before and after three simulated returns, checks that the window is still visible, escapes, and checks Rejected, two filters and one error.